When the game's output is relayed into the log and the log's disk falls behind, the relay drops whatever exceeds its memory bound. It counts the drop and mentions it later. Writes the log refuses outright, as on a full disk, are not handled the same way. Drops should land on whole lines, the log should record each loss at the point it happened, and the log should carry on once writes succeed again. The amount lost should be something callers can query, and the memory bound should be adjustable so tests can exercise it.

Today the header says the relay holds at most kRelayMostHeld (64 MiB) while the log's disk lags, drops the excess, counts it, and mentions it "once the disk answers again". It says nothing about where in the log that note goes, or about writes the log refuses. OutputRelay takes only the log descriptor, so the bound is fixed, and the only thing callers can ask about progress is whether the output is written. I want both kinds of loss to be handled and reported alike. Drops should fall on whole lines, and a note should sit in the log exactly where the bytes are missing. The log should then resume at the start of a line. The only exception is a line a failed write cut off partway, which may appear truncated just before the note.

On the header side, the constructor gains a most_held argument that defaults to kRelayMostHeld, so existing callers stay as they are. I add a const lost() that returns a std::uint64_t, which needs <cstdint>. A test should simulate a full disk with a small non-blocking pipe used as the log. It should wait until lost() is above zero, drain the pipe, and then check that the log matches what was written except for gaps. Each gap's note must name the byte count, and the gap must end at a line's end.